The messages the folder lock shows the user are built inline. This covers the lock file not opening, the lock not being taken, and another process holding the application folder. Elsewhere in the program, user-facing texts are being moved into per-module collections of messages. The lock's messages should live in the shell's collection too, worded as today, so all wording can be reviewed and maintained in one place.

Today BloqueoCarpeta's constructor builds two messages by concatenation. When ::open fails, it prefixes the lock path and errno text with "NO SE PUEDE ABRIR". When ::flock fails with something other than EWOULDBLOCK, the prefix is "NO SE PUEDE BLOQUEAR". MensajeCarpetaOcupada is defined in this file and joins three lines with \r around app.raiz. The other modules are getting their own textos headers with named constants and small builder functions. This file should follow suit and include shell/textos.h. I'm not inventing a new pattern here.

I'll replace the two inline concatenations with builders that take the path string and the strerror text. I'll move MensajeCarpetaOcupada out of this file into the texts module, keeping its signature so current callers still compile. That module probably needs CarpetaAplicacion visible, or else the builder takes only the root path; I'll check what its header can include. The declaration of MensajeCarpetaOcupada probably stays in the lock's header or moves to the texts header, and I need to confirm no duplicate remains. A test should pin each message byte-for-byte against today's wording, including the parentheses around the errno text and the \r separators. It should also check that a second lock on the same folder still reports the busy-folder text.